The loopback redirect listener decides whether a connection comes from this user by finding the socket at its other end and checking its owner's uid. That check should count only a peer socket that is open (established), so a stale or closing entry cannot decide ownership. The header must state this.

The header says a connection is closed unread unless the socket at its other end belongs to this process's uid, and closed at once while MaxConnections are open. It says nothing about what state that peer socket is in. The ownership lookup probably finds the peer by its address and port pair. Sockets with the same pair can exist in other states, for example a closing or time-wait entry, or a listener. Matching on uid alone could then take the wrong entry, and it needs a look to confirm how the lookup chooses among them. Requiring the established state ties the check to the live connection we just accepted.

I am changing the lookup so it matches only an established peer socket, not, say, the first entry that matches. The header comment is reworded to say "is open (established) and belongs to this process's uid". The other limits stay as they are: the 5 s deadline, MaxRequestBytes, the 400 reply, and holding the first right request until Answer(). Edge cases to test: a peer entry found only in a non-established state must mean the connection is closed unread, and an established entry owned by our uid must still be accepted. A test should pin both cases.